Small helpers are copied from file to file in the image library, and the copies drift: the byte-rounding helper here uses a different expression from its twins elsewhere. I want one shared definition used everywhere, so that rounding behaves the same in every effect and codec and stays that way.

This file defines its own inline round_byte. It returns 0 when the value is not greater than zero, which covers NaN and negatives. It returns 255 at 254.5 and above. Otherwise it returns std::floor(v + 0.5) cast to a byte. Other copies do the same clamping but cast v + 0.5 straight to uint8_t. Inside the remaining range, 0 < v < 254.5, the sum is positive and below 255, so truncating equals flooring. The shared version therefore gives the same bytes, and I can drop this copy instead of keeping a variant. If I left it in place once the common header defines round_byte in the same namespace, it would probably clash as a redefinition, or at least shadow the shared one.

clamp_byte and colour_channels stay here. Still to check: that this file reaches the shared header through its includes, and whether <cmath> is still needed once std::floor goes. A test should pin the rounding: NaN, negative values and 0 give 0; 0.5 gives 1; 1.49 gives 1; 254.49 gives 254; 254.5, large values and infinity give 255.